Weapon ids are written as bare numbers across the game code: 3 for the shotgun, 1 for the pistol, 7 for the minigun and so on. Some files also keep their own private copies of these ids. Code should name weapons so it reads clearly and cannot drift.

In this file, FireShotgun bails out unless p.weapon.weaponId is 3, and TYPO_FrameSimulation sets the first player's weapon to 3 before clipping it at 30. Both mean the shotgun, but nothing says so. Other files repeat the pattern with their own local constants such as kPistol, kFlamethrower and kMeanMinigun, or with raw case labels in the shot pattern switch. Every one of those is a separate place that could disagree with the weapon table.

I'll use the shared weapon id names that the weapons header is meant to hold. Here that means WEAPON_SHOTGUN in both spots, and it also means dropping the per-file constants elsewhere. I would rather do that than add yet another local constant in this file. The values must stay identical, so behaviour doesn't change. The g_weapons bounds check against WEAPON_TABLE_SIZE stays as it is.

This file probably already reaches the header through an existing include, and I should check that. A test should confirm the typing mode still fires shotgun smoke with the same alphas.